Large binary .x files with big FLOAT or DWORD arrays (vertex positions, normals, texture coordinates, face indices) load slowly, because every value goes through the full token-by-token path. They should load much faster, with output and error behaviour unchanged for text files and malformed input.

Today the parser reads each array element through parseValue, and the lexer hands each value out as its own token. A binary list of floats or DWORDs already sits in the input as a run of fixed-size little-endian values. So I want the lexer to expose two bulk reads, one for floats and one for DWORDs. Each copies up to a given maximum from the open list, returns how many it took, and returns 0 when there is a pending peek or no list of that kind is open. The destination may be a byte vector at any offset, so the values are written as raw bytes and no alignment is assumed. When the file stores 8-byte floats, the float read has to narrow them to 32-bit floats one at a time.

On the parser side I treat FLOAT arrays, DWORD arrays, and arrays of templates made only of scalar FLOATs as flat runs of values. I copy them in bounded chunks. Whenever a bulk read returns 0 (text input, a list boundary, separators), I read one value through the existing path, so anything unusual is still handled the careful way. The element count must still be checked against the remaining bytes before any resize. A NUL byte in text mode should give an error rather than lex as an empty name that never advances. Tests should compare bulk and per-value results for both float sizes, and cover lists that split across boundaries.